There is no way to see the accelerated amortization plan of an APP application's saved items. Users need, for each fiscal year and for each class (7, 71, 72) plus the total, the installments with and without the benefit, their difference, the deferred tax and the running total. They want it from the register screen and from the command line. On the command line it should print to the terminal or write PDF, Excel or CSV like the other listings, and exit with 1 when the application has no items.

The help table in this file maps each command-line page name to a Spanish description and its file options. Today it has entries such as the listing with pdf/xlsx/csv and "review", but nothing for the plan. Other parts already gain a KindPlan listing in ListingBuilder, filled by PlanListing from AmortizationPlan::ofApplication. They also gain a register button that opens the plan screen through ScreenLinks and a preview through ListingMenu::previewPlan. So the command needs its own "plan" page here, or its help is missing. I reuse the same three options, pdf, xlsx and csv, with the listing entry's wording plus "con el plan". That keeps users on the same conventions, and the command probably runs through the same ListingBuilder path.

The description has to state the plain-output contract exactly, since scripts will read it. Output is one line per fiscal year with these fields: ejercicio, clase, with benefit, without benefit, difference, deferred and accumulated. Figures have two decimals and a point. The first year is the voucher's year, taken from the taxpayer's closing month. The deferred amount is the difference times 0,35. Then comes one left-out line per item that is missing data, giving its name and what it lacks. The page also documents exit code 1 for an application without items. The command's output and exit code still need checking against this text.